The main window has no way to open the file operations window, even though that window now exists. The application entry point should let the caller supply it, so the main window can show file operations as one of its modes alongside directory printing.

Today Main takes argc, argv and a DirPrintFactory, and builds frmMain with only the services and that factory. Nothing carries a file operations maker through to the main window. The new window probably needs the shared cancel or progress controller that frmMain owns, which it exposes through Cancel(). That controller does not exist until the main window has been built, so Main cannot build the file operations window up front and pass it in.

My plan is for Main to take a FileOpsMaker. It wraps the maker in a frmMain::FileOpsFactory that captures a pointer to the main window, set just after construction, and passes mainWindow->Cancel() along with the services. This is safe because the factory is called only on the first switch to that mode, after construction. If no maker is given, the factory stays empty, so callers that do not use file operations still work. Whoever calls Main, and the frmMain constructor, also has to change. A test should check that switching modes builds the window once, using the main window's cancel controller, and that an empty maker causes no crash.